At the read-only level "3 - Nur Lesen", the seasonal factors form needs a firm guarantee that nothing changes. Pasting a value into a cell of the value grid with Ctrl+V and then leaving the cell with Tab should not put the record into edit. It should not alter the shown sheet or write anything back to K_SAISON, and that includes the last-changed-by user and the change date. Closing the form afterwards should raise no message. Paste and Tab probably reach the record by a different route than typing, and this guarantee should be pinned down so it holds.

The seasonal form already has tests that drive the value grid with real keys. One of them confirms a value with Return and expects it to count as a change that is stored on close, with the STABLE_2356 message. What has no test is the read-only side. Typing is probably gated by the form's rights, but Ctrl+V and Tab in the grid may reach the record by their own handlers. Tab in particular could stamp AENDBED and AENDDATUM even when no value moved. I want a test that fails if either of those slips past level 3.

I open the form the way the menu does. I set `level = 3` before the first show and assert `GetRecht()` returns 3. The test reads a K_SAISON row first, holding PERIODE1, GESAMT, AENDBED and AENDDATUM, and compares the whole row afterwards. A stamp with the same user name could hide inside that comparison. So I set the BasisDefs value BedName to "LESER" beforehand, which makes any stamp show up as a changed user.

The keys must reach the grid the way a user's would. That means making the form the active window, focusing `GR_Werte`, and pumping events a few times. I locate the "Periode1" row in the grid's sheet, then set the current index to `RecNo() - 1` in column 1. I put "7" on the clipboard and send Ctrl+V. A direct call into the paste code would skip whatever key routing might bypass the rights check, so I send the key instead. After the paste I check two things: `TA_Saison` is still in `dsBrowse`, and `SheetValue("Periode1")` equals what was shown before. Then I send Tab, pump events again, and expect the stored row to be unchanged.

The last edge case is closing. If paste or Tab had left a pending change, close would probably ask about saving or report something. So I clear the captured messages, close the form, and expect none. I include BasisDefs.h and QClipboard for this. The same level-driven pattern, with a `level` member set before show, is being applied to the allocation tree tests too.